The class settings window (班级设置) still runs its own list plumbing: a hand-written SELECT, its own add/edit/delete handlers, a remembered dialog pointer and a show-event override. It reads grid cells by column position, which breaks silently if the columns move. I want it to work like the other list windows on the shared grid-and-buttons base. It should look and behave the same as now: the same columns, order by class code, print and head-count buttons, edit-dialog prefill, delete wording with the student count, and sort direction reset on show. That keeps one place to fix list behaviour.

Today TFclass_design derives from SettingsListWindow, which it gives only a window title and a list of column titles. It fills the grid through runList with a literal SELECT of id, grade_code, class_code, class_name, class_prsnum and charge_teacher ordered by class_code. It overrides addRow, editRow and deleteRow, keeps the maintenance dialog in a QPointer, and resets m_sortAscending in a showEvent override for non-spontaneous shows. Every cell read is positional: currentValue(2) is the class code, and the edit prefill passes indexes 1, 2, 3, 5 and 4 in that order. The delete and head-count handlers each wrap their own try/catch for DbError and call showDbError.

The need is structural. Nothing here is specific to classes except the delete question, the delete itself and the head-count refresh. The rest duplicates what a generic list window should own. Positional indexes are the fragile part. Reordering the SELECT would feed the wrong values to startEdit with no error.

I am rebasing the window on frame::ListWindow with a frame::GridModel over xj_class_info keyed by id. The id is a read-only Integer column that I hide at grid column 0, and class_prsnum is also declared Integer. Loading becomes loadRows calling model()->load with no filter and "class_code" as the order, which keeps the current ordering. The class-specific hooks become overrides. openDialog(change) fetches the dialog through editor<Tfrm_class_mainten>() and either calls startAdd or calls startEdit with currentKey() and values read by field name. deleteQuestion(key) builds the same two messages, with the student count when it is non-zero. removeRow(key) calls deleteClass with the row's class_code. The standard buttons come from addEditButtons with Yes|No confirmation, and print and head count go on as panel buttons. Because the base owns the dialog, the header's dialog() accessor becomes findChild<Tfrm_class_mainten *>(). The show-time sort reset moves to aboutToShow. I call lockGrid so the grid is not edited in place, which probably matches today's read-only list. That needs a look against what SettingsListWindow did.

I considered keeping SettingsListWindow and only swapping indexes for names. That still leaves the subclass owning delete confirmation, error handling and dialog lifetime. The point is to stop repeating those.

Care is needed in a few spots. The startEdit prefill must keep the current argument order, with charge_teacher before class_prsnum, since the dialog expects it that way. studentsInClass used to run inside the delete handler's try block. Now it runs in deleteQuestion, so I need to check that the base catches DbError thrown from there. head_count_refresh now builds its id list from grid()->rowsFromCurrent() via model()->key(row). It hands the database work to run(), which presumably reports DbError the way showDbError did. Then it refreshes regardless, as before. printList and classReport read the grid's rows in grid order. They need a look, since the model, not a query, now backs the grid. Callers of dialog() that relied on it being null before first open should still see null, because findChild returns null until the editor exists.

Tests should pin down the following. The visible columns and their titles, with the id hidden. Rows ordered by class_code after load. The dialog prefilled with the correct key and field values for the selected row. The delete question text for zero and for several students, and that only the class row is removed. Head-count refresh touching only the rows from the current one onward. The sort direction back to ascending each time the window is shown. dialog() returning the open editor.